This file is not laid out the way the project's formatter now lays it out. The formatter allows longer lines than the file was wrapped for, so anyone who runs it on the file gets unrelated layout churn mixed into their own edits. The file should match the formatter's current output, with no change in content or behaviour, so that later edits touch only what they mean to.

Everything I need to change here is layout. The `kStrings` table has one entry per line, with each command ID paired with its Chinese prompt text. The COMBOBOX row in `kViewItems` breaks its style flags onto a second line. Under the wider limit, the formatter packs two `kStrings` entries per line and aligns them into columns. It keeps the COMBOBOX flags on the first line and leaves only the trailing 0 on the next. I'm accepting the formatter's output as it is rather than hand-wrapping anything. Hand-tuned layout would just be undone by the next formatter run. Odd-looking results like a lone 0 on its own line are the cost of keeping the output stable.

The edge to watch is the data itself. Every ID, string, coordinate and flag must keep its value and order. Entries only move between lines, and no string literal is split or re-escaped, so the embedded newline in each prompt stays intact. The same reformatting is going through the neighbouring test and sheet sources alongside a real fix in `ActivatePage`. I'm keeping this file free of anything but layout, so its part is easy to review as a no-op. No new test is needed. The existing tests that read these resources should pass unchanged, and a second formatter run over the file should produce nothing.